The study help page does not explain how to keep bookmarks, highlights and notes the same across several machines. It should tell readers that a sync folder chosen in the settings does this, say how conflicting note edits are kept rather than lost, and point them to about:sync, so that syncing can be found and trusted.

AppendStudyFeatures builds the help page as a sequence of AppendStudySection calls. Each call passes a question-style heading, a paragraph, examples, and in some cases the help keys and a HelpTopic. Syncing through a shared folder is now in the program: a syncfolder setting, per-machine write times, and notes that carry conflict versions with take and drop links. The help page says none of this. I am adding a section titled "How to have them on every machine" just after the journal section and before the copying section, because it follows on from bookmarks, highlights and notes.

The text uses settingsLink, as the other sections do, to point at where the folder is chosen. It names the sync services readers will recognise and states the guarantees: nothing is replaced whole, and a note edited on two machines keeps the other text beside it. The only example is about:sync. I am not passing keys or a HelpTopic, since probably no shortcut belongs to this feature. A test should check that the heading and the about:sync example appear on the help page.